Two test files each define their own copy of a helper that builds a From-keyword search record, and the two copies have already drifted (one has default arguments, one does not). The helper should live in a single shared place so the test files stay consistent.

Right now this test file defines a local FromSearch that builds a TFindRec whose name is the keyword. Its first option targets kTargetFrom with that keyword, and it sets SubFolder and Folders. Another test file carries an identical body, except that there subfolder defaults to false and folders defaults to empty. The copies differ only in those defaults, so a fix made to one could easily miss the other. The shared test-conditions header already holds a Rec helper for building TFindRec values, so that is the natural home. I will move FromSearch there as an inline function, keeping the defaults.

Callers in this file always pass every argument, so the defaults do not change their behaviour. I drop the local definition here and include the header. The other file gets the same treatment. No new test is needed. The existing search tests should compile and pass unchanged, which shows the shared version behaves like both copies. I should also check that nothing else in these files still defines a FromSearch that could clash with the shared one.